When the program suggests a file name built from a document's title, for example for a saved PDF, the title can contain slashes, colons, control characters or leading dots. Such a name could point into another folder or simply fail to save. Suggested names should keep the title's letters, including Arabic, but must never name a folder or a device.

Titles come from things like transaction names ("إيداع / سحب نقدية") and go straight into a suggested file name. I want one small function in platform that maps every character a file name cannot hold to a dash and keeps everything else. That covers control characters below 0x20, DEL, and the nine characters / \ : * ? " < > |. A whitelist would strip Arabic and other letters, so I use a short blacklist instead. Leading and trailing spaces and dots must also go, because Windows trims them and a leading ".." is how a name climbs out of its folder. If nothing is left, the function falls back to "document".

The test should pin these cases down. An Arabic title with a slash keeps its letters. Each forbidden character becomes a dash. "../secret" becomes "-secret", which holds because the dots are trimmed after the slash has turned into a dash. A tab becomes a dash. " .. " and an empty string both become "document". An ordinary "tovra-P1-000123.pdf" passes through unchanged. The call sites that build suggested names still need a look so they go through this function.